A page served by the host can drop files of any size into its session's spool folder, with no limit per session and none across all pages, so one page can fill the disk. The session process should accept a per-session and an overall byte limit for dropped files, passed to it by the host. Its command line should also reject unknown or malformed options instead of silently ignoring them, so that a mismatch between host and session is caught at startup.

Today the session's main loop reads option/value pairs, recognising --spool, --module and --page-origin and ignoring anything else. It checks only that spoolFolder is non-empty, then builds Web::FileSpool with the folder alone. Nothing bounds what a drop may write. The host now takes --drop-quota and --total-drop-quota in MiB, and by its usage text defaults to 2048 MiB a session and 4096 MiB in all. I plan for the session to receive both as bytes and hand them to the spool as a Web::DropQuota. FileSpool::Begin now reports a refusal string, which is probably how a file over quota gets turned away.

The total has to be shared among sessions, and no counter lives in the session process. Each page's session folder lies beside the others, so I set quota.root to the parent of spoolFolder. That lets the spool measure everything under it against the total. This is simpler than routing a shared count through the host, and it also covers files left behind by sessions that have ended. For parsing, a small ParseBytes uses strtoull with errno. It rejects a leading non-digit (which also blocks strtoull's acceptance of "-" or whitespace), trailing characters, overflow and zero. An unknown option now sets valid to false, and so does an even argc, which means an option was left without its value. Either case prints the widened usage and exits with 2.

Tests should pin down several things: bad quota text is refused, and an unknown flag is refused. A file that would pass the session or the total limit should fail Begin with a refusal. The spool layout also changes, since finished files now land in a "files" subfolder, and the existing drop test needs updating for that. The host side still needs checking, to confirm it converts MiB to bytes before passing the flags.